The end-to-end tests crop the status bar out of a main-window screenshot before OCR. When the status bar's text runs to the right edge of the window, that crop comes out wrong and the status checks can fail. The crop should find the bar's full height whether its text reaches the left edge or the right edge.

StatusBarImage samples one column, window.width() - 2. It takes that column's bottom pixel as the bar colour and walks upward while the pixels match. If status text, such as a long "first 512,000 lines shown" message, reaches that column, the walk hits a glyph pixel and stops early. Then the top of the bar, or even the whole bar, is cut off. Sampling a different single column only moves the problem to the other side.

I will run the same upward walk in two columns, the leftmost (0) and the rightmost (width - 1), each with its own bottom-pixel colour, and keep the smaller top. This works as long as text never touches both edges, and I should state that assumption in the comment. The tab strip in the same colour is still included, as before. The kept top is the higher of the two edge tops, so the crop can only grow upward. A test should use a status line that runs to the right edge and confirm the cropped bar still contains every expected string.